When the console supervisor gets SIGINT or SIGTERM, it just announces "Stopping N running bots" and leaves the stopping to the manager's destructor, so the user cannot speed things up. Bots can take a while to end, and a second Ctrl+C should kill them at once. The per-bot status lines should also stop repeating when only a countdown ticks. They should also not misbehave when two bots share a display name.

Today DoRun leaves its loop, prints the status changes and table, then shows how many bots are running and returns. The actual stop happens later in the manager's destructor, which stops every bot and waits for all of them together, with no signal handling during that wait. I want a stop phase inside the console application. It force-stops every bot in the background, then loops on WaitForSignal with the same signal set until StoppingBotCount reaches zero. Meanwhile it prints status changes. On a second SIGINT or SIGTERM it aborts the stops, and after the loop it always waits for the stops to finish. If nothing is running, it skips the message. The header needs <signal.h> for sigset_t.

PrintStatusChanges currently keys its memory by file name and compares the full status text every poll. I want to key by the bot pointer, which needs a forward declaration of TLichessBot. I also keep each bot's change count plus a global change count, so an unchanged poll returns at once. The text is rendered without the countdown, and the bot's name is passed through PrintableText. Tests should check that a countdown tick prints nothing, that a real state change prints a line, and that a second signal during the stop kills the bots.